Every fuzz target carries its own copy of the same trap-on-failure helper, and two of them also repeat the no-copy byte wrapping with its comment. These copies can drift apart. The fuzzers should share one definition of each, so they behave alike and new targets start from it.

Right now the wave sound fuzzer defines check in an anonymous namespace, calling __builtin_trap when the condition is false. The MIDI, profile/language, position and champions-list fuzzers carry the same definition. The wave and MIDI targets also build their QByteArray with QByteArray::fromRawData over the fuzzer's buffer. The comment explains why: it is not copied, so AddressSanitizer catches a read past the end. I will move both helpers into a shared fuzz_check.h in a fuzz namespace: check, and rawBytes(data, size) wrapping fromRawData. Each target pulls check in with a using-declaration, so call sites stay untouched.

I prefer a header to a shared source file because these helpers are tiny and must inline cleanly. The key property is that rawBytes must not copy: it should return the fromRawData result, and the no-copy comment moves with it. Otherwise the fuzzers lose out-of-bounds detection. The champions-list target builds a QByteArrayView and keeps it. Some targets keep other helpers, so their anonymous namespaces stay. The new header has to be on the include path of every fuzz target's build. It is also worth checking whether any other fuzzers still define their own check.